Two life-cycle test fixtures each carry their own copy of the same helper. It answers a prompt on a later turn of the event loop and counts the answers still pending. Keeping two copies invites drift. The tests should share one definition of this "answer later" behaviour, and what the tests check should stay the same.

QuittingPrompts in this test file has its own `later(std::function<void()>)`. It bumps a `pending` counter, schedules the answer with `QTimer::singleShot(0, …)`, and lowers the counter just before calling the answer. ScriptedPrompts in the other life-cycle test has a word-for-word copy of it, with the same `pending` member. That duplication is the whole problem. I want both classes to inherit one mixin, `LaterAnswers`, from the shared `lifecyclefixtures` namespace, which the other file already opens with `using namespace`. It goes in as a third base next to UserPrompts and DetectorControl. I pick a base class over a free function because the counter is per-object state. Tests read `pending` to see whether answers are still owed, so the mixin has to keep the member name `pending`, and `later` has to stay callable from the prompt overrides, such as the lambda in `chooseFolder`-style methods.

Once the copy is gone, the `QTimer` include here is probably unused and can go. I should still check that nothing else in the file uses it. The class comment should drop the "next turn of the event loop" detail, since the mixin now owns that behaviour. The shared fixture header probably needs the timer include instead. No new test is needed. The existing life-cycle tests, which wait for `pending` to drain, pin the behaviour down as long as they pass unchanged.